Drawing a picture into a context recomputes the picture column for every context pixel, once per row. The column mapping depends only on the column, not the row. It should be worked out once per draw, so large pictures draw faster and the output stays identical.

Right now `DrawPicture` loops over every row, then over every column, and calls the static `PictureColumn` for each pixel. That call runs `Sample` on the column centre against `rect.x`, `rect.width` and `picture_width`. None of those inputs depend on the row, so the same `width_` values are computed again for every row. I want to compute them once per call into a vector of `width_` entries and have the inner loop just index it. `PictureRow` stays per row because it is genuinely row-dependent. The column helper has to become a const member, because it now reads `width_`.

The -1 sentinel for columns whose centre lies outside the rectangle has to survive unchanged, and the inner loop still skips those columns. The vector is built after the early return on degenerate or non-finite rects, so it is never built in that case. The header needs `<vector>`. A test should draw a scaled, offset picture, with and without `flipped`, and check the pixels match what the per-pixel mapping produces, including clipped edges.